When the database dialog confirms an operation on a chemical whose type is not 1, 2 or 3, it says nothing about why no property values appear. This includes a stored record with an empty type being deleted. The type-specific frames are not set up for such a chemical, so the area is blank, or may still show frames from an earlier fill. The dialog should show no frame of any type for such a chemical. It should say plainly, in the same words the chemical window uses, that the chemical's type is not one the program knows, so the user can see what they are confirming.

Right now `ShowValues` fills the type and data-temperature labels. Then, if the type is anything other than "1", "2" or "3", it returns before it ever calls `ShowFramesOf`. Whatever visibility the frames and the two hint frames already have stays in place. At best the area is empty with no explanation. At worst it may keep frames from an earlier fill. `SetFrames` and `SetFrames_DEL` both end up here, so this covers the window's own chemical and the record stored under its name, as in a delete.

The obvious fix is to move `ShowFramesOf` ahead of the early return. That alone is wrong. `fmHLtype23` is shown whenever the type is not "1", so a type "4", or an empty type, would get the hint frame that belongs to types 2 and 3. I need a real notion of a "known" type in `ShowFramesOf`. `fmHLtype23` should appear only for a known type other than "1", and Frame2/3/4 and `fmHLtype1` already key on exact matches. With that guard, calling `ShowFramesOf` before the check hides everything for an unknown type, whatever state the dialog was in.

The test for a known type already lives in the chemical record code as an anonymous `IsType`. I'll give it a public name, `IsKnownChemicalType`, and use it in both places so the dialog and the record code cannot disagree about what counts as a type. The wording should match what the chemical window tells the user. So the sentence should come from one shared function (`UnknownChemicalTypeSentence`) that takes a subject and the type. It says "holds no type" when the type is empty, otherwise "is of type "X"", then adds that the program knows only types 1, 2 and 3. The chemical window's own message probably needs to switch to this function too, and I should check that.

In the dialog the subject depends on the source. For the record read back from the database in `SetFrames_DEL` it should be "The stored chemical". For the window's chemical in `SetFrames` it should be "This chemical". So `ShowValues` gains a `stored` flag, and the header comment should explain what it means. The message goes in a new label sitting where the frames stand, hidden by default, and `ShowFramesOf` shows it exactly when the type is unknown. The type comes from data, so the label must use plain text format; a type string that looks like markup then shows as typed. An odd type could make the sentence long, so I'll use the wrapping label from the fitting code, capped at four lines. That needs its header and the chemical record header included here.

Edge cases are the empty type, which gets its own wording, and any non-numeric or multi-character type. Both go through the same path. Known types must behave exactly as before, except that the new label stays hidden.

For tests, the existing confirmation test over all known types and both sources should also check that the unknown-type label is hidden. A new case should delete stored chemicals of type "4" and of an empty type. For each, every frame (Frame2, Frame3, Frame4, `fmHLtype1`, `fmHLtype23`) must be hidden and the label shown. Its text must equal the full sentence exactly, starting with "The stored chemical". The test should pick a known-type chemical first, so that frames left over from an earlier fill would be caught.